Building the index does not really use two cores. Each time the pass needs the stored size of the windows so far to place a checkpoint, it waits for the other thread to finish everything handed to it. That includes the window it just handed over and any text chunks queued ahead of it for scanning. The two threads end up taking turns instead of running together, so indexing large inputs is slower than it should be. I want the pass and the deflating to overlap. The index must stay exactly the same whether the work runs threaded or inline.

Today PassWorker has a single FIFO `queue_` for both kinds of job: text to scan and windows to deflate. `post()` blocks while that queue holds 8 or more jobs. `stored()` waits until `windows_done_ == windows_sent_` and then returns the running total `stored_` and the last size `last_`. A window posted behind several text chunks waits for all of them to be scanned. Then `stored()` waits for that window to be compressed as well. The pass thread sits idle for the whole of the other core's work every time it asks, so nothing overlaps.

There are two causes, and I address both. First, ordering. I split the queue into `texts_` and `windows_q_`. `loop()` always takes a window before text, because the pass waits on window sizes and never on the scan. Only text stays bounded at 8. Windows are never held back in `post()`, since that would reintroduce the stall. Second, `stored()` must not wait on the window just sent. It waits only until all but the last two windows are stored. It counts each of those two at the size of the last one it knows, and it returns that size as the second value. That gives the worker up to two windows of slack to compress while the pass carries on.

The estimate has to be deterministic, or the index would depend on thread timing. It is deterministic: it uses only the sizes of specific earlier windows, which come out the same however the threads run. Running inline, those sizes exist sooner, but the estimate picks the same ones. For this to work I need the cumulative size at an arbitrary earlier window, not just the latest total. So `stored_` becomes a vector of prefix sums, pushed under the lock next to `sizes_`, and `windows_done_` and `last_` go away. The wait condition becomes `sizes_.size() >= known`.

Edge cases. With two or fewer windows sent, `known` equals `windows_sent_`. Those windows are waited for in full, so there is no earlier size to guess from. With none sent, the answer is {0, 0}. If the worker has failed, `stored()` also returns {0, 0}. The old code returned a partial total in that case. Either way the error surfaces from `finish()`, so the value no longer matters. `finish()` must now wait for both queues to drain and for `busy_` to clear.

I also lower the threshold in `IndexPass` at which fresh text is handed over, from `4 << 20` to `1 << 20`. Smaller text chunks let the worker switch to a waiting window sooner, since a window can only jump ahead between text jobs. The cost is more handovers, which seems worth it. I should check that the other callers of `stored()` only use it to place checkpoints, and are fine with an estimate for the newest two windows rather than an exact figure.

A test should build the index of the same multi-window input with the worker threaded and with it forced inline, and require byte-identical output. It should cover inputs of one, two and three windows so that both branches of `known` are exercised. It should also check that a failure during deflation still comes back as the error from `finish()`, and that `stored()` does not hang when the worker has failed.